The functions that turn a transaction or download failure into display text take the language as a bare integer. Nothing stops a caller from passing a value outside the supported languages. I want these functions to accept only a real, named language, in line with the rest of the text code.

Right now TransactionErrorText, TransactionFailureText and BlockFailureText take an int lang and pass it straight on to Tr and TrFill. Those catalogue lookups now take the Language type, so keeping int here means a conversion at every call. It also leaves the door open for arbitrary numbers, like the old test loop that walked lang from 0 to 2. The fix is to change the parameter to Language in both the header and the definitions. The header then needs the language header included so the type is declared. I won't add a cast at the boundary, because that would only hide the problem.

The function bodies stay the same, since the language just flows through to Tr and TrFill. Callers that still pass integers need a look. The test that checks every error has text in every language should loop over kAllLanguages. It should keep asserting that the text differs from the key, so a missing catalogue entry still fails the test.